When a report window's Print is pressed again on a shared report design while the first run is still reading in the background, and the second run's query fails straight away, the window can end up wrong. The first run may finish and show its old rows under the title meant for the second run. The result mixes two runs and misleads whoever reads or prints it. After such a failed rerun, the viewer should show nothing from either run, end up empty, and show no trace of the new title.

ShowReport hands a run the shared design and sets texts such as Title on it. The intent is that a new run stops any older run before it writes its new texts into the design. The weak point is a run that is stopped and then followed by a query that fails at once. The new texts are probably already on the shared design by then. If the stop of the old run is not final, or the failure path brings the old run back, the old background read can still complete. It would then render its rows, such as "Plum cake", under the new title with the 11/06/2026 date. A per-run snapshot of the texts might look like a fix, but it would still leave the old rows on screen. What I want is that the stop holds: once a new Print has been pressed, nothing from the old run reaches the viewer, whether or not the new run succeeds.

The test needs a real race that I control. I wrap the main connection in a GatedMain with readers enabled, so the background reader is gated as well. I hold the first statement touching "FROM Items" and force the first run off the thread with ShortRead(0, 0), scoped to that call only. I wait until the gate has one waiter and the viewer reports Reading. Then I move the hold to the second match so that the next statements pass.

The second ShowReport uses a table that does not exist, with a title in another script plus the new date, and must throw sql::DbError. After I open the gate and wait until the viewer is no longer Busy, the shown lines must contain neither the new date nor the old rows, and the state must be Empty. Any fix to the stop or failure path elsewhere should be checked against this test and the existing one that keeps the viewer as it was after a failing query.